Map levels come out in an unnamed unit, and the same sound reads differently in int32 and float32 recordings. An array with no calibration should read in dBFS, with a full-scale sine at 0 dBFS. A calibrated array should read in dB SPL re 20 µPa. Both the live map and the recording map command need this, with the unit shown next to the level.

Today MapJob carries a plain stream::Calibration, and LiveMapper hands job_.calibration straight to decode_frames. The job therefore always has factors, even when nobody calibrated the array. With no real calibration, the levels are probably in raw counts or arbitrary units, and nothing says which. I'm making the job's calibration a std::optional, so that "no calibration" can be stated. In set_job I derive two things once. The first is the unit, through stream::unit_of, written into job_.settings.unit. The second is the per-sample factors, through stream::sample_factors, which depend on whether the layout is float. I keep those in a factors_ member, so add_piece doesn't rebuild them for every piece. The Beamformer presumably uses settings.unit when it reports levels.

The offline path in map_recording needs the same treatment. MapRequest gets an optional calibration, and feed passes per-micro factors to gather_as_float. The live window also has to show the unit. A test should run map with and without --calib. It should check the two units, "dBFS" and "dB SPL", and check that the offset between them matches the factor times 2^31/√2 against 20 µPa. A calibration file that lacks a factor should be refused.